The document class exposes the "Mark0" and "Wpt Radius" settings as public atomic fields, unlike the rest of its state. It also carries strip and boom fields that nothing needs any more. The class should be tidied so that these settings sit with the other members. The waypoint radius that the settings give must be the one the route arrival check actually uses.

Right now the header declares Mark0 as a public std::atomic<int> starting at 1, and WptRadius as a public std::atomic<double> starting at 402.336. The atomics suggest cross-thread access, but the fix path already runs under the document's locks, so I want these to be ordinary members alongside the rest. The tests will then write doc.m_mark0 and doc.m_wptRadius. I still need to check every caller and the settings loader that writes Mark0 or WptRadius, and move them to the new names. m_closeStrip is only ever cleared in ResetCoverage, so that reset goes with it. m_lastBoomOnGate looks unused, as does the IsGateKind helper in the source file. I still have to confirm that nothing else reads them before I delete them.

In the same pass I am letting CheckTargetArrival work out the target distance itself, with UpdateTargetDistance only called when there is no nav mode. A test needs to pin down that the configured radius drives arrival, not just the default. It keeps the 402 m versus 403 m cases around the default of 402.336. It adds a 150 m radius case where 200 m does not advance from waypoint 1 and 140 m advances to waypoint 2. The Mark0 test only needs its assignment renamed.